When a run fails because memory is refused, for example under an address-space limit, the program should still say why on its way out. Today that report needs memory to compose, so it can fail again or abort with no message at all.

Today runMain catches std::exception and prints the program name with exceptionWords(e), which builds a std::string. A std::bad_alloc lands in the same handler. When the address space is capped, the next allocation is probably refused just as the last one was. Building that string then throws from inside the catch, the exception escapes, and the program probably ends with no word at all. Any other exception whose text cannot be composed fails the same way.

So I fill the shortage text once at the start, while memory is still there, by calling platform::memoryShortageWords(). That function keeps the text in a static buffer and is noexcept. A separate bad_alloc handler then prints that buffer directly, so nothing is allocated. For other exceptions, I wrap the call to exceptionWords in a try block and fall back to e.what() if it throws bad_alloc. fprintf with a char pointer needs no std::string. The reader and encoder threads get the same treatment elsewhere, with room reserved ahead of time. A test should refuse every operator new and check that the prebuilt text still comes back unchanged.